The routine that atomically replaces a file is defined privately inside the VariantRow writer source, so nothing else in the project can use it. Other code that writes files, such as state or status files kept alongside synced data, would have to copy it or settle for plain non-atomic writes. A crash mid-write could then leave a truncated file. The same guarantee should be available project-wide from the shared utilities: the target holds either its old content or the whole new content, keeps its permissions, and any leftover temp file is cleaned up on failure.

Right now the anonymous namespace of this source holds `replaceFile`. It builds a temp name in the target's folder from a dot, the file name, a random UUID and ".tmp". It takes the existing file's mode, or owner read/write for a new file. It opens the temp with O_EXCL and O_CLOEXEC, then fchmods so the umask does not narrow the mode. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. On any failure it unlinks the temp and reports through `error` with strerror text. `VariantRow::write` is its only caller here. The routine does not depend on anything XML-specific, so this file is the wrong place for it.

I'm moving the body unchanged into Nuvaro::Util, next to `getFileCRC` in the files source. That source already includes fcntl, sys/stat and unistd, and it needs Poco Path, UUIDGenerator and cstring added. I'm not writing a second copy or a generic helper with options. Keeping the exact semantics means `VariantRow::write` behaves as before, including how it sets and clears `m_lastError`. This file can then drop the Path, UUIDGenerator, cerrno, cstring, fcntl, sys/stat and unistd includes it only needed for the routine. The declaration goes in NuvaroUtil.h with a comment spelling out the contract: a temp file in the same folder, the target's permissions kept, a new file readable by its owner only, and on failure the temp removed and `path` left as it was. The header's list of what the files source covers gets updated too.

Edge cases stay as they were. A missing folder fails at open with "Cannot create …". A short write, a failed fsync or a failed close report "Cannot write …". A rename failure reports "Cannot replace …" and removes the temp. Tests should check that replacing an existing file keeps its mode and that a new file comes out as 0600 whatever the umask. They should also check that a missing folder returns false with the error set and leaves no stray ".*.tmp" behind, and that VariantRow round-trips as before.